The id draws for msgids and envelope ids call arc4random_uniform directly, so no test can check that a drawn 0 is redrawn or that the bound is exclusive. We need a way for tests to script the drawn values, and to restore the real source afterwards.

Today draw_nonzero loops on arc4random_uniform(0xffffffff) until it gets a nonzero value. The only test for this draws a million msgids and checks that none is 0 or all ones. That test is statistical. It never hits the redraw path on purpose, and it cannot prove that the bound passed is 0xffffffff. The draw source is hard-wired, so I want it replaceable. The simplest way is a file-local function pointer that defaults to arc4random_uniform. A setter replaces it, and passing null restores the default, so a test cannot leave a dangling source behind. The pointer uses the same signature as arc4random_uniform, which keeps the default path unchanged. new_envelope_id's lower half is documented as a drawn value in [1, 0xfffffffe], and it probably goes through the same helper. Its use of the hook still needs a check.

The header should declare the pointer type and the setter. Its comment should say how the draws are called: with bound 0xffffffff, and again for every 0. The test scripts 0, 0, 7 for new_msgid and 0, 0xfffffffe for new_envelope_id(5). It then checks the results, that the script is used up, and that every one of the five calls got bound 0xffffffff. At the end it resets the source with null.